In the loan form, the repayment command (Torlesztes) and the settle-in-full command (Megadas) each open with the same steps. They check that a row is selected, check the editing right, and load the loan's current state. The two copies can drift apart. A later change to one, such as the order of the checks, may not reach the other. Both commands should share one definition of "a loan that may be posted now", and what users see should stay the same.

Right now Torlesztes and Megadas both read AktualisKulcs and return on -1. They then call JogEllenoriz with Jogok::torzsszerkeszt and return if it refuses. Last, they fetch the database from Tabla()->Adatbazis() and call TartozasBetolt, returning if that comes back empty. Only after that do they split. Torlesztes asks for an amount, starting from t->marad. Megadas runs TorlesztesHiba and can show MarRendezve. The shared opening is a precondition of posting, so I'll put it into one private member, KonyvelendoTartozas(int kulcs). It returns std::optional<TartozasAllas> and gives nothing when the key is -1, when the rights check fails, or when the load finds nothing. I also need to declare it in the class header. I keep AktualisKulcs in each caller and pass the key in, so the helper doesn't reach into the selection itself.

The order matters. The -1 test has to short-circuit before JogEllenoriz, because that call takes `this` and can probably show a message. With nothing selected the user should see nothing, as before. Both callers still use the database handle afterwards, so each fetches it again after the optional check. That costs a second Adatbazis call and adds no new behaviour. A test should cover three cases. With no selection, no rights message appears. With no right, no dialog opens. For a row that no longer exists, both commands return quietly.